Picture coding types are passed around the encoder as bare integers 1, 2 and 3, with comments saying what they mean. That is easy to misuse, for example by using them as array indices off by one. I want a distinct picture-type value that the compiler checks everywhere these types flow: planning, motion estimation, prediction, VLC writing, observers and tests.

Right now plan_coding_step assigns the literals 3 for B, 1 for the GOP-starting I picture and 2 for P. CodingStep, PictureState, MotionEstimationPictures and PictureRowJob all hold an int, and all but PictureRowJob carry a comment mapping 1, 2 and 3 to I, P and B. Consumers compare against the magic numbers or index tables with picture_coding_type - 1, as write_macroblock_type and the test's display_types do. Nothing stops a caller from passing a raw mb_type or structure value in that slot. A scoped enum PictureType with I, P and B, plus a picture_type_index helper for table lookups, turns those mix-ups into compile errors and removes the scattered minus-one arithmetic.

In this function the assignments simply change to PictureType::B, I and P. The branch logic, gop_start, motion_record and the GOP counts stay as they are. The struct default stays I. I also have to update the function signatures, the observer typedefs and the test comparisons. Anything that writes the 3-bit header field probably needs an explicit conversion, and that still needs a look. Tests should check that display_types still gives the same IPB strings and that scene cuts still produce PictureType::I.